Thumbnails are currently held only in an in-memory cache inside the image service. Each one is rebuilt from the full image the first time it is asked for after every restart, and the cache takes memory of its own. They should instead be kept on disk beside the images, so they outlast a restart. They must not count against the store's size limit, and deleting them at any time must be harmless.

The service also cannot tell an image that does not exist from a store it cannot reach just now. It should answer "not found" only in the first case and "try again" in the second.

Today `FolderStore::get` returns a `std::optional<Image>`. It gives nothing when the id is malformed, when the file will not open, or when the bytes after the JSON line do not match the recorded size. `ImageService` turns every empty result into a 404. It also keeps a `QCache` of made thumbnails under a mutex, with a 32 MiB budget, and that cache starts empty after each restart. An empty optional says nothing about why, so a store that is briefly out of reach looks exactly like a deleted image.

I am replacing the optional with a `Found` value that carries a result and an image. `FolderStore` sets the result to Found only when the byte count matches the entry. Any other case keeps the default, which is probably Missing, since the broken-entry test expects Missing. The Unavailable result and its error string are for stores that can fail to reach their data. This folder store never reports it, but the service now answers 503 for it, and for the matching upload outcome, rather than 404 or 500.

For thumbnails I am adding `thumbnail` and `keepThumbnail` to the store. The files go under "<folder>/thumbnails/<id>.jpg", and `open` now creates that folder next to "images". Keeping the `QCache` would still lose everything on restart. Putting thumbnails inside the image file would change the layout and inflate `usedBytes`. Both functions check `isId` before opening a file. Writing goes through `QSaveFile` and commits only when the whole buffer was written, so a crash never leaves half a JPEG that later gets served. Failures are silent, since a thumbnail can always be made again. The service serves a kept thumbnail as "image/jpeg", so I still need to confirm that `ImageCodec::thumbnailOf` always produces JPEG. Whether deleting an image should also remove its thumbnail needs a look wherever images are removed.

The tests should check that `get` reports Found with the right bytes and entry, and that a broken entry reports Missing with no thumbnail. They should also check that no thumbnail exists before `keepThumbnail`, that the same bytes come back afterwards, and that `usedBytes` is unchanged by it. The existing store tests need their `get` calls moved to the new shape.